Loops over script locals, such as counting with `while (i < n)` and `+=` updates, still go through the general planned handlers even when every variable involved is a local in a slot. They should take a faster path for all-local steps. The results must not change, including when a local changes type mid-loop.

Today each planned step dispatches on `step->kind`. A `PLAN_ARITH_STORE` or `PLAN_COMPARE_JUMP` step then does its general work even when x, y (or the constant B) and z all live in local slots. I want a per-step `entry` that the dispatcher jumps to. It defaults to `kind`, and the plan builder sets it to a local-only kind when `xRead` is 0, x has a slot, y has a slot or B is constant, and for arithmetic stores z also has a slot and the op is add, sub or mul. Using a separate entry, and not a new kind, keeps the meaning of `kind` intact for the other code that reads it. The fast handler is tried first and can presumably fall back to the general kind when the values do not suit it.

The tests need to pin down loops with compare-jumps and `+=` on locals: an unset local starting a loop, typed `t_i32` locals against reals, and a bound that changes type from real to `t_i32` partway through the loop. They check each source against the ordinary path so the fallback is covered.